The display panel tests need two fixes. First, when a new playlist is started, the panel should go back to the first channel bank, showing channels 1 to 4 from the top, and it should not stay on whatever bank an earlier selection moved it to. No test pins this down today. Second, the fixture builds its window while the window from the base setup still exists, so the new window is not sure to get Com2 with the panel installed. The panel tests should run against a window whose Com2 belongs to the scripted panel.

In `DisplayPanelEvents::SetUp`, `MainRoad::SetUp()` runs first and probably leaves a `MainForm` in `form`. The panel is installed after that. Then `std::make_unique<MainForm>()` is assigned to `form`. The new window is fully built before the old one is destroyed, so during construction the base window still holds its Com2. With the port setting now a name resolved through the serial layer's chooser, and opens able to fail as busy, I don't want to rely on that overlap. Calling `form.reset()` before installing the panel releases the old window first, and the next window then takes Com2 to the panel installed here. I'll keep the `ASSERT_TRUE` on the `Com2` child as the guard.

For the bank, the selection test already drives the panel to a later bank and checks the `>` mark. Extending that test is the natural place to check the reset. After it has moved the bank, I call `New_Playlist(true, true, true)` and flush with `sent()`. Then I check that `panel->ld1().DM500FirstChannel` is 0 and that the simulated display shows " 1" at row 1 column 1 and " 4" at row 7 column 1. Checking only the state field would miss a panel that resets the number but never redraws. The existing `sim.errors()` check stays at the end, so the redraw after the reset must also be clean. Whether the playlist code already does this reset, or the panel needs a hook for it, still needs a look. The test will tell me which.

The test that combined the mode boxes, the groups and a new sound is too broad. I narrow it to `APickedSoundShowsItsNameAndLength` and drop the loop, pause and restart clicks from it. The rest starts at the sound picked in channel 3 and checks its name and length. The mode-line checks should probably live in their own focused test rather than ride along here. I need to confirm they are covered somewhere before I drop them.

`New_Playlist` needs `presets/PlaylistCommands.h` included. The three `true` arguments are meant to skip confirmations and clear everything. I still need to check their exact meaning there.